The tests for the "迟延利息" and "违约金" pages each build and open the whole main window just to reach one page. Every case pays for a full window, and the clear-button case has to switch the window's tab itself before the page's controls respond. Now that each page is its own widget, these tests should build only the page they check. Every existing expectation about typing, dates, rate kinds, memos and the benchmarks should still hold. A failure should then point at the page rather than at the window around it.

Today every case in this file creates a WindowFixture, opens it, and wraps it in InterestPage or DamagesPage. Those helpers look up the controls by object name: Editmoney, DateTimePickerstart, Memo3 and the rest for interest, and Edit3, Edit4, ComboBox4, SpeedButton10 and the rest for damages. clearButtonEmptiesPage also finds PageControl1 and sets index 3 so the damages sheet is current before it fills the page. The deadline page's helper does the same kind of thing in its constructor with index 4. So the page tests depend on the whole TForm1 and on where each page sits in the tab widget.

The pages now exist as separate classes, pellumo::InterestPage and pellumo::DamagesPage under app/pages. That lets a test build just one page. I'll have each case open a fixture templated on the page class from the page harness, so the page is the shown widget itself. No tab needs selecting, which is why the setCurrentIndex(3) call in the clear-button case can go.

The name clash forces a rename. InterestPage and DamagesPage are now the real page classes, so the test-side helpers become InterestControls and DamagesControls. I'm making their constructors templates on the fixture type rather than tying them to one fixture. That keeps them usable with the window fixture as well, should a test want the pages in place. Because control is a member template called on a dependent type, the calls need the template keyword, as in fixture.template control<QLineEdit>(...).

A shared base class with a virtual control isn't an option, since a member template can't be virtual. Returning QWidget and casting at each call site would spread casts everywhere. The deadline test gets the same treatment, with DeadlineControls losing its tab switch.

There are a few edge cases. startValues checks both pages' pickers in one loop, so it now opens two fixtures side by side, one per page, and still compares all four date pickers to today. interestKeystrokeBenchmark writes set.rar before open(), so the page fixture has to offer writeFile and point the page at that program folder. Likewise rateFileIsReadAtEachKeystroke relies on the page reading the rate file at each keystroke, which has to keep working with the page's own services. The object names inside each page must stay as they are, or the lookups fail. I'll also check whether anything else in the file still reaches into fixture.window; that member probably doesn't exist on the page fixture.

Moving the tests off the window loses coverage of where the pages sit, so that belongs in the main-window test. A data-driven case there should check, for every tab index, that the sheet has the expected object name (TabSheet1, TabSheet5, TabSheet4, TabSheet6, TabSheet2, TabSheet8, TabSheet3). It should also check that one of the page's own controls is a descendant of that sheet and becomes visible once the tab is chosen. The page tests themselves should keep every existing expectation unchanged, including memo lines, the words label, the rate warning, and the results 1062.00 and 2700.00. That way the move to standalone pages shows no difference in behaviour.